The unsettled list's split of a settlement posted without a VAT column goes wrong on awkward invoice totals. When the invoice rows cancel only up to a floating-point residue, or when one key's gross runs against the document's total, the proportional split produces meaningless shares. Even an ordinary split leaves fractions of a fillér, so the lines shown need not add up to the balances shown. The settlement should be split in whole fillér, the leftover fillér should go to one key, and degenerate totals should leave it under its own empty key, consistent with the VAT register.

Today the test reads the VAT sums and adds each row's unrounded owed amount. Only after adding it does it round that row to the fillér for the comparison with the expected table. It then checks every partner's balance against that unrounded total within 1e-9. This works only because the split is done in doubles: fractions of a fillér sit in the rows and still add back to the balance. The covered cases are the clean ones, namely two keys in either posting order, one key paid in part, and invoices that net exactly to zero. In that last case the settlement stays under key 0 as -300.

The gap is in the inputs a real ledger produces. The rows 100,10, 200,20 and -300,30 sum in doubles to about -5.7e-14 rather than zero. Dividing by that total gives nonsense shares. With -300,29 instead, the total is one fillér, and the keys of -200,19 and 200,20 run against it, so a proportion makes no sense there either. In both cases the settlement of 50 should stay under its own empty key. Three equal keys of 100 with 100 received show the rounding problem. The shares must be 33,34, 33,33 and 33,33, with the fillér over going to the first key as the comment on that case says. So one key ends at 66,66 owed and the other two at 66,67. The production side already describes this: settlements stay under their own key "when their grosses give no proportion". The register now tests what cancels to the fillér by a rounded amount. I want the unsettled list pinned to the same whole-fillér behaviour, so the register and the list agree.

Because the split is now whole fillér, the old invariant changes form. It should be that the lines shown add up to the balances shown. I will round each row before adding it to the owed total, round each balance to the fillér, sum them, and compare with a tolerance of 0.001. This tolerance absorbs the binary representation of fillér amounts but not a lost fillér. Summing the balances, instead of checking each partner against the whole, probably makes no difference for these one-partner cases, but it states the invariant honestly. I keep the comparison of the rounded table against the expected table exactly as it is.

The three new parameter cases pin down the float residue, the key against the total, and the three equal keys. I will update the test's comment to say "in whole fillér", to name both degenerate conditions, and to state the sum invariant.